In the voucher window, long label texts stretch the whole window. A long company name, a query condition made of several comparisons, or a long asset, flow, primary or secondary project name in the auxiliary rows can push the window wider than its designed width, and sometimes wider than the screen. These texts should instead fit the room the layout already gives them and wrap onto more lines. The window's minimum width should not depend on how long the data is, so users on ordinary screens can still see the whole window.

At present the company label (m_company) and the condition label (m_condition) are plain QLabels. Neither wraps, and both keep the default size policy, so each one's size hint is the full width of its text on a single line. The company label is also placed in the main QVBoxLayout with Qt::AlignHCenter, so it asks for exactly its text width. The name labels built by the nameLabel lambda have a minimum width of 90, but their horizontal policy still follows the text width. Those labels sit in row1 and row2 with stretch 0, and each row ends in a stretch. As a result the window's minimumSizeHint grows with the longest text, and the cause lies in the labels' size hints and policies, not in the top-level window.

My fix is to give these labels QSizePolicy::Ignored horizontally, with Preferred vertically, and to turn on word wrap for the company and condition labels. With Ignored, the layout no longer treats the text width as a requirement. I keep the company name visually centred by setting Qt::AlignCenter on the label and dropping Qt::AlignHCenter from addWidget, so the label takes the full row width and wraps. I considered eliding the text or setting a fixed maximum width, but eliding hides the query condition, which the user needs to read, and a fixed cap would leave space unused on wide windows. In the auxiliary rows I add the four name labels (m_assetName, m_flowName, m_primaryName, m_secondaryName) with stretch 1, so they share whatever room the row leaves. The nameLabel helper sets the policy, and it keeps the minimum width of 90 so a name never shrinks to nothing.

The test should fill the company, condition and primary name labels with very long text and show the primary name. It should then check that the window's minimumSizeHint width stays at or under 697. The existing screenshot of the window should be taken after that, so it shows the wrapped texts.